In the test for searching over general two-qubit gates (the Hladanie, VseobecneDvojqubitoveBrany case), the four-qubit and five-qubit runs are written out as two nearly identical blocks. Each block has its own options object, its own generator and its own name string. Only the qubit count, the seed and the fit budget differ between them. This duplication makes the test harder to read and easy to let drift. I want the two runs expressed once over their differing parameters, with the same coverage and the same checks, including the exact report message on five qubits.

Right now the test runs `hladanie` on `test::dvojqubitove` in two separate blocks. The first uses 4 qubits, generator seed 1 and `maxfitov` 40. The second uses 5 qubits, seed 3 and `maxfitov` 5. Both pass the result to `overdvojq` with 12. Only the five-qubit block also checks that the last report line says the network on pairs (1,3) (3,4) (4,5) (2,4) is exact with 12 CNOT per KAK decomposition in 1 fit. Apart from those three numbers, the name string and that extra assertion, the blocks are copies of each other.

I'll fold them into a range-for over a braced list of `std::tuple{n, seed, fitov}`, destructured with structured bindings. That means adding `<tuple>`. I want the seed as `unsigned` (`1u`, `3u`) so it matches what `std::mt19937` takes. The name becomes "4 brany na " plus `std::to_string(n)` plus " qubitoch", which gives the same strings as before. Probably `<string>` already covers `to_string`; the include is there.

A parameterized gtest (TEST_P) would be heavier than two cases warrant, and it would split the neighbouring checks out of this test. The message assertion applies only to five qubits, so I keep it under `if (n == 5)`. I don't want to invent an expected message for the four-qubit run.

I'll merge the two explanatory comments into one: fits left on four qubits (down from 61), on five the gates' own placement alone (down from 266), within budgets of 40 and 5. Each iteration needs a fresh `TVOLBYHLADANIA` with only `maxfitov` set and a fresh generator from its seed. That reproduces the old inputs exactly, so both runs hit the same behaviour. The assertions do not change: 12 CNOT via `overdvojq` for both, and the exact message text on five qubits.